Time-scale conversion currently treats UT1 as equal to UTC, so the Earth rotation angle ignores the real UT1−UTC offset, and callers have no way to learn TAI−UTC for a given instant. Applying Earth orientation data needs both: the conversion should accept a UT1−UTC offset and report TAI−UTC.

Right now `TimeScalesAt` builds ERFA's two-part UTC quasi-Julian date, converts it to TAI and then TT, and reuses the UTC pair unchanged as UT1. That amounts to assuming UT1 − UTC is zero. With Earth orientation data on hand, the rotation angle from `eraEra00` should follow the measured UT1. EOP lookups also want TAI−UTC, and `eraUtctai` already gives it as the difference between the TAI and UTC pairs. I will store that difference, in seconds, on `TimeScales` as `taiMinusUtcS`.

To get UT1, I add UT1−UTC divided by `ERFA_DAYSEC` to the small part, `ut1b`. I could instead call `eraUtcut1`, which handles a leap-second day exactly, but it goes by way of TAI, and plain addition is simpler. Its only flaw is on a leap-second day, where ERFA's UTC day runs 86,401 s, so the error is at most 1e-5 s. I will note that in a comment. TT must not depend on the offset. The header declaration has to change too, probably with a default of zero so callers passing only `t` keep working. Tests should check three things: a zero offset gives the same UT1 as before, a nonzero offset moves `ut1b` by exactly offset/86400, and `taiMinusUtcS` equals the TAI−UTC that `eraDat` gives for the date.